The texture-change action is the only event action whose logic sits inline in the big switch in `ZActorManager::FireActorEvents`. Other actions, such as playing a sound or killing particles, are each handled by their own manager method. Because of this, the texture swap can't be triggered from anywhere else, and the dispatch loop is harder to read. I'd like texture changes handled as a standalone actor-manager operation, with exactly the same behaviour as today.

Right now the `ACTION_CHANGE_TEXTURE` case opens its own braced block. It picks a target: the firing actor if its `firstName` equals the event's `targetName`, otherwise the first actor in `liveActors_` for which `MatchesInstance` succeeds. It stops if there is no target or `e->textureManager` is null. Otherwise it walks the target's `objects` and calls `ApplyTextureChange` on every part whose name matches `partName`, passing the old and new paths and `false`. The neighbouring cases are one-line calls into helpers like `PlaySoundCopy`, so this block is the odd one out.

I'll move the block into a member function taking the actor and the event, next to `KillParticles` and `PlaySoundCopy`, and reduce the case to a single call followed by `break`. Inside the helper there is no local `e`, so I'll go through `engine_`, as `PlaySoundCopy` already does. That means I also need a null check on `engine_` itself before touching `textureManager`. `e` is probably the same engine pointer, but I should confirm that so the refactor doesn't quietly change which texture manager is used. The early `break` becomes an early `return`.

The edge cases must survive the move:
- A self-name match wins over searching other actors.
- Only the first matching live actor is used.
- Every part sharing the name is changed, not just the first.

A test should fire a texture event:
- targeting the firing actor, to check the self match;
- targeting another live actor, to check the instance search;
- matching no actor, expecting nothing to happen;
- with a missing texture manager, expecting nothing to happen.

It should also confirm that duplicate-named parts all get the swap.